The summaries read the unknown total VA text ("不明") as 0 in every number column, not only the total VA column. A "不明" in a quantity, voltage or price is silently summed as zero when it should stop with a conversion error naming the cell. Only total VA cells should count "不明" as 0.

Today summary::cellNumber checks whether the cell's id is the interned kUnknownVa text and returns 0 for it. Every caller goes through it: numberOr0, CellSum, and the direct reads of voltage and VA. So a quantity cell containing "不明" adds nothing instead of raising a ConversionError. I can't filter by column inside cellNumber, because each summary keeps total VA in a different column (7, 8, 13). So I'm splitting it. cellNumber converts strictly, and a vaNumber/vaOr0 pair adds the unknown-text exception on top. Whether a cell holds a VA is then stated at each call site.

CellSum gets a va flag. mergeChains takes the VA column so it can set that flag on the matching sum, which means each caller passes 7 or 8. The fixture merge here passes 7, and the total loop in Button20Click reads column 7 with vaOr0. Button14, Button19 and Button26 switch their column-13 reads. Tests should cover a "不明" quantity throwing with its cell named, and a "不明" voltage on a circuit line throwing before the view mode is set.